The atomic file writer always replaces whatever sits at the final name, creates files with the default permissions, and always flushes to disk. That does not suit message files in a channel directory. Each message name must be unique, and a second writer that picks a taken name must fail rather than overwrite the first writer's message. These files should be private to the owner. They do not need to survive a crash, so the fsync cost is wasted. The caller also needs a way to tell "the name was taken" apart from other failures, so it can pick another name and retry.

Today AtomicFileWriter writes to a temporary file, and Commit flushes and closes it, then renames it onto the final name. A plain rename silently replaces an existing entry. That is right for configuration-style files and wrong for message files, whose names (such as "a,0,Core") act as identities. The writer also gives callers no say over the file mode or the flush. I will keep the existing one-argument constructor and its behaviour as the defaults: mode 0666 less the umask, replace on, flush on. Beside it I will add a constructor that takes an options struct, rather than a second writer class, so the temp-file, cleanup and error paths stay shared.

For the no-replace case, Commit has to move the file into place without clobbering. That logic goes into a private MoveIntoPlace helper, which probably links the temp file to the final name or renames it with a no-replace flag, and removes the temp file either way. When the target exists, Commit fails and sets nameTaken_. Any other failure, such as a missing parent directory, must leave NameTaken() false, so that callers retry with a new name only on a real collision. The flag is reset on each Commit.

The test should pin down four things. First, the first write succeeds and NameTaken() is false. Second, a second write to the same name fails with NameTaken() true, and the content stays "first". Third, no temporary files are left, since the directory lists only the final name. Fourth, the file mode is exactly 0600 and not widened by the default, and a write into a missing directory fails with NameTaken() false.